The benchmark that compares our image reader against bare libpng and libjpeg reads is unfair to the bare side. The bare decoders write into a buffer that gets zeroed before decoding starts, so every byte is written twice, and that costs them roughly 15 %. The baseline should measure only what libpng and libjpeg themselves spend, so that the comparison with our reader shows the real gap.

At present BarePng and BareJpeg take a std::vector<png_byte> or std::vector<JSAMPLE>, and the benchmark loops create an empty vector on each iteration. The decoders probably size it with resize() and then write the rows through data(). Because resize value-initialises, the whole image is zero-filled before libpng or libjpeg touches it. That extra pass over memory is charged to the bare decoders and makes them look slower than they are.

I want storage that comes straight from the allocator without being cleared. I considered using reserve() and writing past size(), but that is undefined behaviour. A vector with a default-initialising allocator would also work, but it is more code than a benchmark needs. Instead I'll write a small struct that holds a std::unique_ptr<std::uint8_t[]> and offers only data() and resize(). Its resize() does new std::uint8_t[size], which default-initialises and so leaves the bytes untouched. Because the struct keeps the names vector had, the bodies of both bare functions should not need to change; only their signatures and the two benchmark loops do. The file also needs <memory>.

There is one difference to watch. This resize() throws away the old buffer instead of keeping its contents. That is fine only if each decode sizes the buffer once, before any row is written, so I still need to check both functions for that. I also need to confirm that png_byte and JSAMPLE are byte-sized, so the pointer from data() fits where the rows go. A size of zero is harmless, because new[0] is valid. There is nothing extra to test. The benchmarks must still run without "libpng failed" or "libjpeg failed", and the bare timings should drop by about the zeroing cost.